The results tests check "is this score a record" in two separate places: one table for an ordinary finish and another test for the case where a second copy of the game saves config.ini during play. The second test starts every mode's best at 0, so it cannot tell whether the other modes' bests survive the save. It also never checks the spark spray or the results sound. I want one table-driven test that covers both situations with the same full set of checks, and that reports which case failed.

Right now ResultsTest has OnlyAStrictlyGreaterScoreIsARecord and ARecordIsJudgedAgainstTheFileAsItIsAtTheEnd. The first writes configText(4000) and calls the two-argument endWithScore(mode, score). It then checks config.ini, the replay file count and size, getHiScore, the " NEW RECORD " text, the 13-sprite spark spray in tamaRegion(128, 0, 4, 4) and the results.ogg sound call. The second starts from configText(0), calls playingGame(MODE_LINE) and overwrites config.ini with a higher line best plus an unknown "OTHER = 7" key. It ends with endWithScore(score) and checks only the file, the replay count, the best and the record text.

The weak spot is the second test's baseline. With every other best at 0, keeping them and zeroing them produce the same file, so the claim that the other bests are kept is never really tested. The two tests also repeat the same setup and overlap in what they check.

I'll fold the two tests into one table. Each case gains a savedMeanwhile field, with 0 meaning no other copy saved. Every case now goes through playingGame(c.mode) and the one-argument endWithScore(c.score). The ordinary cases then behave as before. When savedMeanwhile is set, the test rewrites config.ini mid-game. It sets the other modes to 9000, distinct from the starting 4000, and appends the OTHER line. That way a save that rebuilt the file from the game's in-memory state instead of the file on disk would show up as a mismatch. The expected best becomes the score if saved, otherwise the larger of savedMeanwhile and 4000. Every case runs the same config, replay, best, record-text, spray and sound assertions. A SCOPED_TRACE with mode, score and meanwhile value replaces the scattered `<< c.score` messages.

The spray needs care. Its comment should say it is one ring for a score up to 30000, so the 13-sprite count holds only in that range. The old meanwhile value of 48000 would break that count, so I'll use 28000 for the line cases: 25000 against 28000 is neither saved nor shown, 28000 against 28000 is shown but not saved, and 30000 against 20000 is both saved and shown. The tie case keeps the rule that only a strictly greater score is saved, while an equal score still shows the NEW RECORD text. That matches the existing 4000-against-4000 shuffle case, and 30000 stays within the one-ring limit. The test's new name and comment should describe the merged rule: a record must beat the best in the file as it stands at the end.

Using std::max needs `<algorithm>`. The rank test's loop header gets rewrapped for formatting only. I should confirm that playingGame followed by endWithScore(score) sets up the same single frame of play as the two-argument form, because the replay-size check expects 3 × REPLAY_RECORD_BYTES in every saved case. That is probably the case, since the two-argument helper most likely wraps the same steps, but I'll check the fixture.

The test should pin down several things. The final config.ini must match exactly, including the other modes' 9000 and the trailing OTHER line. getHiScore must agree with that file. A replay must be written only on a strict improvement. The record text and spray must appear exactly when the score is at least the best on disk. The results sound must play once, without looping, in every case.